The helper that joins a folder and a file name into a NUL-terminated path is private to the session store code and only accepts a buffer of exactly PATH_MAX bytes. That means its length limits cannot be tested directly without building paths thousands of bytes long, and other code that needs the same join has to copy it. I want this join available through the header, working with any buffer size the caller gives. It should keep answering -ENAMETOOLONG and leave the buffer untouched when the result does not fit. Callers should not be able to ignore its result silently.

Today the join helper sits among the file-local helpers next to `moved`, probably inside an anonymous namespace. It takes a reference to a `char[PATH_MAX]` and gets the capacity from `sizeof out`. `readSession` calls it twice: once with an empty name to check the store folder, and once with the id to open the file. The logic is sound. The result length is the dir size, plus one for the slash and the name size when the name is not empty. If that length is `>= sizeof out`, the helper returns -ENAMETOOLONG before writing anything, which leaves room for the terminator. The problem is the array-reference signature. A test can only reach the overflow boundary by building paths around PATH_MAX long, and the helper can't be declared in the header as it stands.

I'm changing it to take a plain `char*` plus a `size_t` size and moving its definition next to the other public functions such as `isValidAppList`. I'll declare it in the header with `[[nodiscard]]` and a comment that states the contract: the slash only appears when the name is non-empty, and `out` is untouched on failure. I'm not keeping the template-style array reference alongside it, because one function with an explicit size serves both `readSession` and tests. `readSession` just passes `sizeof path`, so its behaviour stays the same. The check only compares length against size, so a size of 0 always fails without writing. An empty dir with a name would produce "/name", but `readSession` already rejects an empty dir with -EINVAL.

A test should cover several cases. When length equals size minus one, the join succeeds and is terminated. When length equals size, it returns -ENAMETOOLONG and a sentinel-filled buffer stays unchanged. An empty name yields exactly dir, with no trailing slash. A normal dir and name yield "dir/name".